When a meter's clock is set back, the archive keeps only one record per time stamp. A later record with the same stamp but different values silently replaces the earlier one, so real readings are lost. The archive should keep every record in the meter's order and never replace one. It should tell which stamps repeat, and keep quality flags that a CSV import gives or that the download's order implies.

Today recordsProblem and writeRecords take the serial, group number, channel codes and records as separate arguments. writeRecords leaves a record unchanged when its stamp already holds the same channels and values, compared as four-decimal text. Otherwise it replaces that stamp's channels. After a clock set back, the second reading of an hour therefore overwrites the first. I want a record to be identified by group, stamp and occurrence. A record that matches an archived one stays as it is. Any other record is added after the archived records of its stamp. Matching needs more context than the current parameters carry: the meter's record number, the previous stamp, the interval, and any flags a file gives. So both functions should take a RecordBlock instead of a growing argument list.

recordsProblem must also reject flags that are given for only some records. Archived records of one stamp are matched in order, each once, so importing the same file twice adds nothing. A record read from the meter matches only when it has the same record number or no number is stored yet. Tests should cover a repeated stamp being added with `repeated` counted, a re-import giving only `unchanged`, and partial flags being refused. storeBlock retries once when the key is taken, and that retry needs a check under concurrent writers.